The view interface is getting a way to show a wait notice while the program waits for something another program holds: a wait cursor plus a line saying what is waited for. The scripted test view ignores it today. Tests cannot check which notices appeared, or when they came and went.

The base view now has virtual begin_notice(line) and end_notice(), which do nothing by default. The Qt view overrides them to show a small dialog and the wait cursor. The scripted view already keeps a clock_ and counts refused characters for tests, but it inherits the empty defaults. So a script cannot observe a notice at all. I want it to record each notice in order: the line, the clock time it came, and the time it went. Tests can then check what was shown and for how long. A plain count, like refused(), would lose the text and the timing.

I'll add a Notice struct with line, came, and went, where went stays -1 while the notice is shown. I'll expose the list through notices(). begin_notice pushes a new record stamped with clock_. end_notice stamps only the last record, and only if it is still open. That way a stray end, or one with no notice at all, changes nothing. A test should pin down that went stays negative until the end, and the order of several notices.